In the totals editor a category's subtotal is whatever row comes last, and each summary row of category 1 finds its category by matching text from the category's first row. A row typed after 小計 therefore takes over the subtotal. Editing a heading breaks the summary pairing. Deleting or inserting a category shifts which summary row gets which sums. The 12-digit warning also reappears for a row that was already too large whenever a neighbouring row changes. Totals should follow stable ties, not positions or texts. Files written by earlier versions must open with the same figures, unmodified.

Today the arithmetic has RecalcCategory, which recomputes rows 1 to count-1 and then writes their sums into the last row as the subtotal. It has no idea which row the user means as 小計. The summary rows of category 1 are paired by a key built from the heading's 分類ＮＯ/ＮＯ, or from its 品名 and 規格 when there is no number. Each category takes the first untaken row with its key. So both ties hang on position and text, and an ordinary edit can silently move them.

I want the tie stored in the row itself. A mark in field 104 (TotalMark::kField) holds a kind (row, subtotal, summary) and a four-digit identity. The subtotal is then the row marked S wherever it stands. A summary row in category 1 takes the sums of whichever category carries its identity, and only once. Rows with no identity are the user's and sum into 計 like any other. I prefer this to sharpening the key match, because any text-derived key breaks the moment the user retypes a heading. Identities per category are read once on open (ReadIdentities) and kept across edits (KeepIdentity). If the marked rows of a category are deleted, its first row carries the identity on.

Old files have no marks at all, so on open I mark them exactly once, as the earlier pairing would have read them. The last row named 　小計 or 　計 becomes the subtotal. When category 1 starts with 分類集計, each category in turn takes its first untaken 式 row with the old key, using the class of its rows as identity (999 under 分類Ｎoなし, or a free number if taken). Nothing else gets marked. The file must not count as modified, and its bytes must equal what the current conversion writes for the same data.

For the overflow message, WriteCheckedAmount now records each failing write in `overflowed` with `rowIndex` and whether it was a sum. The settle step can then warn only for a row this settle actually changed. A row that was already blanked for being too large stays silent when its neighbour is edited. Category deletion must take the category's summary row with it, and 元に戻す must restore both. Any edit after a deletion must drop that undo, so undo goes back to restoring the field. An inserted category gets identity 0, so it takes no summary row and its rows feed no summary.

The settle entry point needs to be callable on a single category's rows, with the identity→sums map for category 1. It should report whether anything changed, so a second settle can be checked as a no-op. BuildTotalLines also has to write the marks, since the old-file test compares against its output.

The tests should pin these cases. A row after the S row is ordinary and sums in, and its stale amount is replaced. With no S row the last row is an ordinary row of its own, its amount computed like any other, and the category still sums. In category 1, a second row with an identity already served, or an identity that no longer exists, carries nothing, while unmarked 式 rows count. A settle run twice returns false the second time. The 12-digit message fires once, for the edited row only. An unmarked file opens unmodified with identities 30, 60 and kUnnumbered. Delete plus undo restores the exact bytes, and an edit afterwards clears the undo. Inserting before category 3 gives identity 0 and pushes 60 to category 4, with category 1 unchanged.